Every subclass of the ZK capture thread has to remember to write a destructor that calls the shared shutdown routine. If one forgets, the running thread can still call into members that are already destroyed. Shutdown should happen once, in the right order, for the base class and every subclass, without per-class boilerplate. The holder type aliases should also be spelled more plainly.

Today TZKThread, TInternalZKThread and the probe thread in the tests each call Teardown() from their own destructor. This is needed because by the time a base destructor runs, the derived members are gone while the worker may still be executing. Teardown does three things in order. It clears the reader's OnLog under ZKReaderLock, calls TerminateAndWait, and frees FReader under the lock, since a CaptureMatch may still be using it. It relies on later calls doing nothing. The pattern works but is fragile, and the device classes repeat it with Disconnect. I am moving the same sequence into a noexcept BeforeDestruction override, which the framework probably calls once on the whole object before any destructor runs. Then the subclass destructors and the public Teardown can go away.

The second lock needs its own scope so it is released before chaining to TThread::BeforeDestruction(). The base hook may well need ZKReaderLock or join state. The holder aliases become Owned<T>, presumably the type that triggers the hook. A test should pin down two things. A subclass with no destructor of its own still stops its thread before its members die. After destruction the reader is gone and no log callback arrives.